Three problems in the 1D decay graph's editing and saving. Switching editing off while a station is on screen does not take effect until another station is shown: points can still be dragged and Escape still acts on the curve. Pressing Escape when nothing has been edited turns the save button on, although there is nothing to save. Saving also refuses with the "fewer than 5 points" warning whenever the line has fewer gates than the shown station, for example when a neighbouring station has a shorter record. That station can then never be saved. All three should behave correctly.

The form keeps one edited curve for the station on screen. Dragging a point re-inverts the curve, refreshes the model series and emits signal_FiseSaveButtonEnalbe once. Editing is switched through on_signalEditCheckBoxStateChanged, which takes two flags. Judging by the symptom, the off state is probably only picked up when the next station is loaded, so the drag handling and the Escape handling on decayView keep working until then. I need the off state to apply at the moment it is set. With editing off, a drag must do nothing. Escape must leave the station series, editedCurve() and the model points untouched, and no further enable signal may go out. When editing comes back on for the same station, a drag should work again and emit the enable signal a second time.

Escape has its own problem. It probably emits the save-enable signal no matter what, as if a restore or undo counted as an edit. If nothing has been edited, Escape must not emit the signal and editedCurve() must stay empty. Once there is a real edit, Escape should leave that edited curve as it is and not throw it away. So Escape should only make changes that have real content behind them, and it must never be what turns saving on.

The saving problem is a gate mismatch. Today, if the edited curve is longer than the line's gate list, saving falls into the same rejection path as "no edit". It shows "当前数据点少于5个,不能进行反演，不进行数据保存操作" and emits nothing. The saveWithoutEditWarns_data row "edited curve longer than the line's gates" records exactly that. A line can have fewer gates than one station, though. A neighbour with a shorter record cuts the line's list short, and a gate can also be missing in the middle. The edited curve belongs to the station, so the save should use the station's own curve and its own times: signal_FileSavedtoDB should carry the edited values and the station's full time vector.

Writing the edit back into the line matrix cannot be done by index, because a missing middle gate would shift every row after it. I will match each line gate to the station gate with the same time and copy the edited value into that station's column. Other columns must stay unchanged. Line gates with no matching station time need a decision. Station gates the line does not have are simply not written into the matrix, but they still go out with the save. Matching by exact double equality should be fine here, because both time lists probably come from the same source values. I still need to check that assumption where the line and the station data are loaded.

The "longer than the line" row therefore leaves the warning test. Its two remaining rows, "no edit yet" and "edit belongs to the previous station", still have to warn and must not draw a spectrogram. Editing that belongs to an earlier station must still be rejected, so the fix cannot loosen the check for which station an edit belongs to.

For tests, I will add one that drags with editing on, switches it off, tries a drag and Escape, and then checks the series, the edited curve, the model points and the enable count. It then switches editing back on and checks that a drag works and the count rises. A second test presses Escape before and after a real edit. A third builds a line with 20 of 24 gates and gate 3 removed, fits the curve, checks that lineMatrix() matches the edited values by time in column 1 and leaves column 2 alone, and then checks that saving emits the edited curve and the full station times with no warning.